The log-generating benchmark helper only writes in two ways: whole 1 MiB buffers, or one write per line. Neither matches the common case of a buffered writer flushing into a full pipe, which hands over pipe-sized pieces. We need a middle mode that writes 64 KiB buffers, selectable as `--mode chunk`. Separately, when a supervisor measures its CPU time including reaped children, the generator's own cost is mixed in. The generator should be able to report its own CPU time, via `--cpu-file PATH`, so it can be subtracted.

Today main parses `--mode` into an int `large`: "large" sets it to 1, "line" to 0, anything else goes to usage(). When `large` is set, it mallocs `bufferBytes + lineBytes`, fills the buffer with 80-byte lines and writes it whole, so lines straddle buffer boundaries. Otherwise it does one write per line. `bufferBytes` is a compile-time enum constant of 1 << 20. No mode models a writer that flushes a pipe's default capacity at a time, which is the realistic middle case between the two.

Adding a third boolean-ish flag would be awkward, since the buffered path is identical apart from the size. So I'm turning `large` into a size_t `bufferBytes` local whose value is the buffer size, with 0 meaning one write per line. The enum loses `bufferBytes` and gains `largeBytes` (1 << 20) and `chunkBytes` (64 << 10). The `if (large)` test becomes `if (bufferBytes)`. Everything inside the buffered branch already refers to `bufferBytes` by name, so the local taking over the old enum name keeps the fill and flush logic unchanged. Default stays at the large size, so existing callers see the same behaviour.

For CPU accounting, a supervisor whose CPU is read with RUSAGE_CHILDREN, or similar, after it has reaped the generator gets its own work plus the generator's. The clean fix is for the generator to report its own figure. I'll add a writeCpu helper that calls getrusage(RUSAGE_SELF) and sums user and system seconds times a million plus both microsecond fields. It reuses writeStamp so the file format (a single integer and a newline) and the failure handling match the t0 and done files. It needs <sys/resource.h>, and it returns early on a NULL path, like the existing optional outputs.

Placement matters. The CPU figure should cover all the writing, so writeCpu runs after the write loop and just before the done stamp. That stamp tells the supervisor everything has been written, so the CPU file is already in place when the supervisor sees it. It must come before the `--then-sleep` wait. Otherwise a sleeping generator would never record it, or the numbers could drift. The sleep adds essentially no CPU anyway, since it waits quietly for a signal. The cost of opening and writing the cpu file itself falls outside the measurement, which is negligible.

The option parser gets a `--cpu-file` branch mirroring `--done-file`, and usage() plus the header comment list `chunk` and `--cpu-file`. Whatever scripts drive this benchmark probably need a look, to add chunk runs and to subtract the reported CPU from the supervisor's total. I'm not changing them here.

For testing: `--mode chunk` with a line count that is not a multiple of the per-buffer line capacity should produce byte-identical output to `--mode large` and `--mode line`, with the same line numbering and error lines. That checks the straddling at 64 KiB boundaries and the final partial flush. A strace or a pipe reader should show writes of at most 65536 bytes. `--cpu-file` should yield one non-negative integer, present by the time the done file appears, and should also appear with `--then-sleep`. An unknown mode should still exit with status 2.